All of the tool's sources share one flat directory and one namespace. Request handling (reading JSON input, naming values, parsing model and ONNX requests) and presentation (failure reasons, model views, plan tables, report pages) sit side by side with no boundary. That makes it hard to see which part owns what, and names like Json, Naming or ModelView carry no hint of their origin. These two concerns should live in their own subdirectories and namespaces. The JSON output declarations should say which side each type comes from, and what they produce should not change.

The header declaring `report_json`, `model_json` and `failure_json` currently includes `failure.hpp`, `json_input.hpp`, `model_output.hpp`, `naming.hpp` and `request.hpp` as flat siblings. It uses `Json`, `Places`, `Naming`, `ModelView` and `FailureReason` unqualified, as if they all belonged to `vexa_plan` itself. The request-side and presentation-side headers are moving into `request/` and `present/` folders, with their types in matching namespaces. So these includes and signatures must follow, or the header stops compiling.

I keep the declarations inside `namespace vexa_plan` and qualify each parameter and return type as `request::Json`, `request::Places`, `request::Naming`, `present::ModelView` and `present::FailureReason`. I don't add using-declarations in the header, because that would undo the point of the split for every file that includes it. I also include a shared `namespaces.hpp`, which probably sets up the short aliases (`request`, `present`, `optimistic`, `graph`) so these qualifiers resolve inside `vexa_plan`. The companion source already relies on a `trace` alias it no longer declares locally. I still need to check that `graph::ValueId` and `optimistic::SearchReport` resolve through that header too. The doc comments describe JSON keys and shapes, and those stay untouched because behaviour must not change.

Other files need the same treatment: the main driver, the explain-output header, and the implementation of these three functions. The end-to-end model test now spells the fully qualified `vexa_codegen::request` and `vexa_codegen::present` names. The suitable check is that the tool builds and the existing output tests still pass unchanged. Those include the one comparing the tool's plan table with `plan_table` computed in-process, which pins down that only names moved, not results.